Closing the main window while a model load, an export or a print run is still going does not stop that work. A load in progress waits for the main thread to take its models, so the program ends up waiting on jobs after its event loop is gone, and closing hangs. Closing should cancel whatever is still running and let it finish promptly before the program shuts down.

Today closeEvent accepts the event and calls endProcess on each path that lets the window close: the scene has no models, the user answers "no", or the save succeeds. Nothing in it touches jobs still in flight. The import manager's load hands its models back to this thread. If the window closes mid-load, the reader keeps going with nothing left to serve it. An export or print run also just continues. So I want one helper, called right before endProcess on all three accepting paths. It asks m_app.getImportManager() whether isLoading, cancels, and waits with waitForIdle. If isExportRunning or isPrintRunning, it calls onCancelProcess and then waitForPrintData, since those runs stop at their next layer. Waiting inside the helper, while this thread still serves the load, is what makes cancelling enough. Cancelling alone would leave the wait for after the loop.

The declaration goes in the header. The test should use a reader that blocks until it sees cancel. It should check that close returns true well under that reader's own timeout, that the cancel was seen, and that isLoading is false afterwards.